After a write that does not complete, the document should still pick up the channel grid flag that the write's handshake took from the radio. That rule lives only inside the GUI controller's finish handler, so no test checks it. It should be testable alongside the other job-result rules, and the behaviour must stay the same.

Right now TransferController::onFinished makes the decision inline. It acts only when the job is a Write and result.link is not ok. It compares the grid bit in result.image with the document's bit. When the two differ, it calls doc_.change under a "Write" step. Reads, Verify and Identify Radio never reach that branch. Because the rule is tied to the controller and its document, the JobRunner tests cannot reach it. I want it as a free function next to notePartialWrite that returns std::optional<bool>. It gives nullopt for any other job, for a write that completed, or when the bits already match, and the radio's bit otherwise. The controller then applies the bit only if one comes back. The "Write" undo label and the later goodRead handling stay as they are.

One case needs care: a write cancelled before the handshake ended. In the existing WriteStoppedMidway cases that has empty text. It should probably give nullopt because the job's copy still holds the document's bit, and the test will tell. So I will give the radio memory the opposite grid bit from documentWithAChannel. I will also set kBandType in that memory. Then I assert the radio's bit only for writes whose text is non-empty.